Keeping history during a bulk import slows the import down. Today, with history on, every imported PC's report document is built, digested and compressed on the thread that writes the inventories. Bulk imports (hwconsole import, and the import benchmark) should keep the same snapshots without the writer waiting on that work. A document that cannot be built should cost only its own snapshot.

Right now hwconsole import installs SnapshotHook as options.import.afterWrite. So for each changed inventory, the writing connection builds the report document, digests it, compresses it with a fresh zlib stream, and inserts the snapshot. Compression alone resets zlib's tables on every call, and for small documents that reset costs as much as the compression itself. I want ImportAll's batch follower hook to do the building instead. A thread with its own second connection, opened with the same connect string, would work through each committed batch while the writer writes the next batch. The writer then stores and prunes the snapshots inside that batch's transaction. Moving the per-PC hook off the writer does not help, because it still needs the writer's connection and transaction.

The pipeline's statements belong to the importing connection, so the callers have to reset it before the connection closes. hwconsole currently clears afterWrite at that point and will need changing too. A test should check several things. A PC imported twice in one batch keeps both snapshots. A file that is not an inventory fails alone. An unchanged inventory keeps nothing. The last, partial batch keeps its snapshots.